The public object header exposes the collector's marking state (the work list, its top, and the quiet flag) as private statics of ZORQelIObjectIMP. It also names the marker as a friend. These internals should leave the public class and sit behind one internal access point, with the inline scans and the marker behaving exactly as before.

Today ZORQelIObjectIMP declares deferFrom_, markStack_, markTop_ and quietMarking_, and befriends ZORQelIMarker by name. The only reason is that the inline GarbageCollectorScan in the header reads them. The marker's header then asserts against ZORQelIObjectIMP::deferFrom_. Every new internal helper would need its own friend line in an exported class. The state now moves into an internal Marking struct, and the inline scans move into their own header. The object class keeps a single friend, ZORQelIInternal::Access. In this header the marker becomes the nested Access::Marker, so it inherits that one friendship. I keep the name ZORQelIMarker as an alias so the library's sources still compile unchanged.

The static_assert now checks Marking::deferFrom against kMinCapacity. That invariant is what lets the quiet path push without a bounds check. I need to update the statics' definitions, Reserve's realloc of the stack, and the handle scan's quiet test to the new names. A test should confirm that a deep chain and a wide graph both still mark fully, with tracing on and with tracing off.